The XPM reader's error messages always come out in the original Japanese, even when the program is running in another language. That covers refusals, formatted messages and the out-of-memory message. They should appear in the language the user sees, as the rest of the interface does, so a failed load can be understood.

Right now ParseXpm throws a Refusal that holds its text as it is and copies refusal.message into the result. The bad_alloc path assigns text::memoryFailure directly. Format hands the raw pattern to snprintf. Nothing passes through Translate, so the user always sees the source-language string. The other codecs and the main window are being moved to Translate or tr() in the same way, so this reader should follow that pattern rather than translate later at display time. By then the formatted numbers are already inside the string and cannot be looked up.

I'll have Format translate the pattern before filling it in, so the translated text keeps the same placeholder. I'll give Refusal two explicit constructors. One takes a const char* and translates it. The other takes an already formatted std::string and moves it in unchanged, so text built with Format isn't translated a second time. Existing throw sites probably need a look to confirm each one picks the right constructor. The bad_alloc path translates too. A test should check that a refused file's message goes through translation once, with its number intact.